The fiscal component still cannot send fiscal events such as cancellation, and it cannot void ranges of NFC-e numbers. Both calls on the component just throw "not yet available". When a key is consulted and the authority's answer carries event records, for example for a cancelled NFC-e, those records are dropped. We need to send signed events and voiding requests to the authority and report its statuses and protocols. Registered events and voided ranges must be kept as durable documents in the document folder, and consultations must report and keep the events they return.

Today this web-services file handles sending a signed NFC-e, consultation by access key, and service status. consultProtocol fills the protocol fields and stores the authorised procNFe. It ignores any procEventoNFe elements in the answer. The header and the component now promise two more operations: envEvento 1.00 and inutNFe 4.00. Both take already-signed XML and return an EventResult or VoidingResult, so this file needs the SOAP side of each operation. The consultation also has to report events.

The integer parsing inside statusCode is exactly what I need for tpEvento and nSeqEvento. I'll pull it out as wholeNumber and keep statusCode as a thin wrapper, so status parsing behaves as before. The event file names come from eventFileStem, the voiding names come from voidingFileStem, and the assembled envEvento, procEventoNFe and procInutNFe documents come from event_documents.h. Keeping the document building there leaves this file focused on transport, parsing and storing.

For sendEvent, I first strip any declaration with rootElementText and parse the text. I require an evento root with a valid chNFe (through consultedKey), a numeric tpEvento and nSeqEvento, a Signature in the dsig namespace, and idLote in 0..999999999999999. Anything else becomes an xmlDocumentFailure before any network call. I also check that the wrapped message still parses. The raw answer is always kept as "<stem>-ret-env-evento.xml". A missing cStat on retEnvEvento is reported with missingStatus. I can't just take the first retEvento in the answer. The authority may answer several, so I match on key, type and sequence, and treat an empty field as a match because some authorities leave fields out. If nothing matches, the batch status alone is returned. Only cStat 135, 136 or 155 counts as registered, and only then is procEventoNFe written under arquivos/eventos/. A store failure goes into storeFailure rather than being thrown, and storedPath is set only on success.

voidNumbers follows the same pattern. The Id on infInut must be 43 characters, and after dropping the "ID" prefix the remaining 41 characters must be all digits. Only 102 and 563 lead to storage. The subtle case is 563, a repeated request that answers with the earlier protocol. If a parseable document for the range already exists, I report its path and leave it untouched, so the first answer's document survives. Otherwise I write a new one.

In consultation, keepEvents walks the answer's procEventoNFe children. It skips any whose chNFe differs from the consulted key or whose type or sequence doesn't parse. It reports each remaining event in result.events and writes the element as the authority sent it, unless the file already exists. The header text says an event that cannot be written is not reported and gets written by the next consultation. As written, though, the event is pushed into result.events before the write is attempted, and a failed storeFile is not checked. I need to look at that ordering. It also has to run after the protNFe handling and must not touch storeFailure, which belongs to the procNFe.

Tests should cover these cases:
- Rejection of an unsigned, rootless or keyless evento, and an out-of-range idLote, with no network call made.
- Matching the right retEvento among several, including answers with omitted fields.
- Storing only on 135, 136 and 155.
- 563 keeping an existing procInutNFe, and writing one when none exists.
- Malformed voiding Ids.
- Consultation reporting only the key's events and not overwriting event files already on disk.